When saving fails, the user is not given a clear message: why it failed, which file it was, where the old content was kept if an in-place write broke part-way, and that a file another program changed will be overwritten by saving again. They need that to know what to do next.

In this file, the page code has helpers like QueryFileSize and HasLfOnlyBreaks, but nothing that turns a FileError into user-facing save text. The file I/O layer now maps ENOSPC, EDQUOT, ENOMEM and EFBIG to their own errors, and it gains FileErrorReason for the half-width-kana reason strings. The AtomicWriteBatch commit now keeps a left-behind backup path and reports files that changed after reading. So what is missing here is one function that puts these together into the dialog text: a fixed header line, the reason, the path, and optionally a backup line. Building it here means any save site shows the same message, and a plain string function can be tested without a UI.

On the edge cases: the backup line appears only when the backup is non-empty, so the default argument gives the short form. For FileError::Changed I add a final sentence saying that saving again overwrites. I take that from the store, which reports such a change once and treats the next save as the user's answer. It is probably worth checking each caller later to be sure that holds. The function is declared in the header with `backup = {}`, and that needs the FileIo include. The tests should pin down the exact strings for the NoSpace case without a backup and the WriteFailed case with one.